Playback of a Dorna stream runs at ordinary thread priority, so when the machine is busy the timing of MIDI output can jitter or lag. I want playback, including its clock's timer thread, to run at realtime priority, while the stream loading done beforehand stays at normal priority.

Right now playDorna calls stopClock, then startClock with settings.stepLengthMs, and then walks the stream's bytes against clockNow. None of that asks the scheduler for anything, so both the calling thread and the timer thread the clock spins up compete with everything else. For timing-critical MIDI that shows up as late or uneven events under load. I plan to use a scoped RealtimePriority guard from a new realtime_priority header. It raises priority when it is constructed and restores it when it is destroyed, so every return path out of playDorna is covered, including the early clockRefused return.

The ordering is the important part. The guard must be created after stopClock and before startClock. That way the timer thread the clock creates probably inherits the raised priority. I still need to confirm that startClock really spawns a thread that inherits the creator's scheduling policy on the platforms we support. Raising priority inside the clock instead would also lift threads that have no need for it.

Loading the stream should stay at normal priority, so the guard belongs inside playDorna and not with its callers. If the OS refuses the raise, playback should still go ahead at normal priority.

A test should check three things. Priority is raised during playback. It is restored after a normal return and after the clockRefused return. Playback works when the raise is denied.